The network-share tests run the program against homes that are meant to behave like NFS and SMB mounts. Nothing checks that those homes actually behave that way. If the emulated share rules stopped applying, either in the test process or in another program started with the share's environment, every share test could still pass without testing anything about a share. I want a test that fails whenever a share's rules do not hold. It should cover the file-system type a program sees and the locking behaviour each kind of share is supposed to impose.

The NetworkHome fixture has a list of shares. It can place the home on one with homeOn, and onTheShare gives the process environment another program needs to see that share. The existing tests, such as TheProgramMakesWritesAndReadsItsDatabaseOnEveryShare, assume that writing and locking on these homes follows NFS or SMB rules. No test checks the fixture itself. The rules probably come from something loaded into each process, so they can fail in two places: in this test binary, or in a child that should pick them up through the environment.

For the child, I run stat with --file-system and --format=%t on a file in the home, using onTheShare's environment, and compare the hex type it prints. I expect 6969 for shares[1] and fe534d42 for shares[2]. Running an outside tool is better than calling statfs in-process, because the point is to show the rules reach a program that only loads them. For this process, I open the file twice with raw open, once O_RDONLY and once O_RDWR. I use raw calls rather than QFile because the checks depend on descriptor-level flock, fcntl and pread behaviour and on errno.

For the share whose rules are "nfs", I check three things:
- An exclusive non-blocking flock on the read-only descriptor fails with EBADF, because NFS wants the file open for writing.
- The same flock on the writer succeeds.
- A POSIX read lock through F_SETLK on the reader is then refused, because on NFS flock and POSIX locks meet.

For the other share, the rule is that a locked range refuses reads through any other descriptor:
- With an exclusive flock held on the writer, pread on the reader fails with EACCES.
- The writer itself can still read.
- After unlocking, I take an OFD write lock on byte 2 with length 1. A read at offset 0 on the reader must succeed and a read at offset 2 must fail, which shows the refusal is limited to the range.

There are a few edge cases:
- errno has to be checked immediately after the failing call.
- The file must hold content, so a pread at offset 2 has a byte to return.
- Both descriptors must be closed before the next share, so no lock carries over.

SCOPED_TRACE with the share's name shows which share broke. The file needs fcntl.h, sys/file.h, unistd.h, QProcess and string, the last because the rules name is compared through std::string. This test should stand before the program-level share tests, so a broken fixture is reported as such and not as a program fault.